When an FMU ends a co-simulation step early, the runner has two problems. It calls fmi2GetRealStatus even if the FMU does not provide that function, which can crash. And if the FMU refused the whole step, the runner writes a second output row at the step's start time, where a row already exists. The runner should not call a status function the FMU lacks, and it should never write the same time point twice.

In doStep, when the step stops short, I call fmi_.getRealStatus to get fmi2LastSuccessfulTime. I never check whether that pointer was resolved, and an FMU may leave it out. So the check for nullptr goes first in the condition. When the pointer is null, reached stays at time, the step's start. That is the same fallback as when the status call fails or returns a value outside [time, time + step].

In runSession, when doStep returns a reached time, I always call readOutputs(*reached). If the FMU refused the whole step, reached equals t. A row is already written at t if k == 0 or isRowPoint(k, stride, grid.steps()), so in that case I would write it twice. I skip readOutputs only when reached is not past t and a row already exists at t. setReached still runs in every case. A test should cover an FMU without getRealStatus, and an FMU that refuses the step on a row point, then check there is exactly one row at that time. It should also check that a refusal off a row point still writes its final row.